The long-line FFT path decides at run time, inside its hot kernels, whether a group is one line or several lines side by side. The row-stage kernel tests the tile width on every call, and the placement of the last sweep tests the one-line flag on every row. The kernel table already picks between the two kinds of group once per plan, so these inner decisions are redundant. They also keep each clone from being compiled for one case. Wanted: every long-line step, including the final placement, chosen once per plan for its kind of group, with the same results.

Today `long_line_kernels_for(one_line)` returns one of two static tables, `line` and `side_by_side`, each holding gather, transform and scatter kernels for the column sweep and the quarter sweep. Both tables point at the same `transform_tile_rows`, and that function decides for itself: if `tile.width == LANES` it runs `transform_lines<LANES>`, the unrolled one-vector form, else `transform_lines<0>`. The placement does the same in the other file. `place_long_tile` reads `p.one_line` and branches inside its loop over rows, taking the shuffle-and-store path for one line or the per-quarter `copy_values` path otherwise. Each `CSMRI_CLONES("avx2", "default")` body therefore carries both cases, and the choice is made again per call or per row, although the plan fixed it long before.

I am splitting each of these by case rather than hoisting the test above the loop. The table is already the place where the one-line choice is made, and adding the placement kernels to it puts every step of the sweep behind that single choice. For the rows I make two clones: one always runs `transform_lines<LANES>` and goes in `line`, the other always runs `transform_lines<0>` and goes in `side_by_side`. For placement I split `place_long_tile` into a one-line tile kernel and a run tile kernel. Each table also gets a rows kernel for placement. The common walk over `reversed_rows`, with its `^ 1` and its multiply by `tile.ld`, goes into one small inlined helper so the two bodies cannot drift apart. The `long_line_kernels` struct needs the two new members, and every caller of `place_long_tile` and of the rows placement must go through the table. That part still needs a look.

The edge case is whether dropping the width test changes which path runs. A tile row holds four quarters of each line, so 4 · line_count values. For one line that is four values, which probably equals `LANES`. For two or more lines it is at least eight, so the side-by-side table probably never saw `tile.width == LANES` and loses nothing by going straight to `transform_lines<0>`. I want an assertion or a test that pins this down rather than leaving it to assumption. Scaling has to survive the split too: both tile kernels compute `inverse_n` from `p.n` and apply it only when `scale` is set.

While touching the layout I am renaming `group_layout::lines` to `line_count`. As a plain `lines` next to other per-line data it reads like a collection, and `plan->lines` elsewhere probably means something else. Every use in the gather and scatter runs, and in the run placement, follows the rename. The placement description in the header is also growing: a `middles_at` offset, a `buffer_at` per part, and a tile size that shrinks for many lines side by side. That belongs to the same rework, but the kernels here only need the table entries.

A test should run the long-line path for one line and for several side-by-side widths, at least those the blocking comment names: up to eight, then sixteen, thirty-two and sixty-four. It should cover both directions, so the inverse scaling is exercised, and compare against a reference transform. It should also check that every output element is written exactly once by the placement.